The test modal driver takes each window only once. After a step acts on a window, say a report preview whose print writes a PDF, another modal window can open over it, such as a message box or a file chooser. When that window closes and the first is uncovered, the driver does not hand it to the next expectation of the same name, and the test stalls or fails. Such a window should be handed on again once it is uncovered. A window that simply stays open after its step should still not be taken twice.

Right now poll() treats a non-box modal that sits in m_acted as finished. Its step is running, or the window lingers until it closes. If a failure has been recorded and no step is running on it, poll() closes it. Otherwise nothing happens. That blocks a legitimate sequence: a step acts on a window, another modal comes up on top (a box, a chooser it opened), and when that one goes away the same window is the active modal again with more work to do. I have to tell "covered and then uncovered" apart from "never left the screen". On every poll that does not return early at an already answered box, I record any acted-on window that is still visible but is not the current modal into a set, m_coveredSinceActed. When the current modal is in m_acted and in that set, and is not in m_running, I remove it from both so it can be matched again. When the driver acts on a window I clear its covered mark.

Windows still in m_running stay blocked even if they were covered, because their step has not returned. The guard therefore has to check m_running as well as m_acted. QPointer entries can turn null once a window is destroyed, so I skip those while marking. The set holds raw pointers, so it could probably hold stale entries. Tests should cover two cases: a preview that opens a chooser or box, gets uncovered and is taken by a second expectation; and a window that only lingers after its step, which is not taken again.